The scripted "drag-window" step can only drop a window card onto a project display (`{ "window": <number>, "to-display": <display id> }`). There is no way for a script to drag a card back onto the all-windows library column of the desktop setup panel. Because of that, end-to-end runs cannot exercise the path where a window is returned to where it came from. I want the step to also accept `{ "window": <number>, "to-library": true }`. It should drop the card in the middle of that column the way a real drag would, and it should report a refused drop the same way display drops are reported.

Today the "drag-window" action requires a "to-display" text and exactly two keys, one of them an unsigned "window". It prepares a block that finds the shown control "window-card:<n>" and then "project-display:<id>". The block feeds a synthesized `DraggingInfo` through `dragOnto`, which calls `draggingUpdated` twice and then `performDragOperation`, and calls `draggingExited` when any of them refuses. The only drop target a script can reach is a `ProjectDisplayDropView`. The library return path lives inside `ProjectDesktopSetupView`'s Qt `dragMoveEvent`/`dropEvent` handlers, and those take real Qt events, so nothing scriptable can call it.

The cleanest fix is to give `ProjectDesktopSetupView` non-event entry points: `returnDragUpdated`, `returnDragExited` and `performReturnDrop`. The Qt handlers can then become thin wrappers over them, and real drags and scripted drags run the same `prepareReturn`/`onReturnToLibrary` logic. I could instead post fake `QDropEvent`s, but that is clumsier and depends on event plumbing. Mirroring `dragOnto`'s shape, with two updates, a perform and an exit on failure, keeps the two kinds of target consistent.

For the script side, the library column has no control id, so I locate the panel from the card itself. I walk `parentWidget()` until I reach a `ProjectDesktopSetupView`. I use `panel->library()->parentWidget()` as the column and map its centre into panel coordinates. If no panel is found, `dragOntoLibrary` returns false and the step prints the usual "app: drop-refused window=<n> target=library" line. It does not report a step failure, which matches how a refused display drop behaves. Argument validation accepts either a "to-display" string or "to-library" equal to true. It still demands exactly two keys, so both together, or "to-library": false, are rejected. The error message lists both forms. The captured `display` stays optional inside the block and is dereferenced only on the display branch.

Edge cases: the card may sit outside any setup panel. `isReturnDropLocation` treats both the column and the canvas as return locations, so the column centre should qualify, though `prepareReturn` may still refuse a window that is already in the library. The refusal then appears on stderr instead of as a failure.

The end-to-end test should drag a window onto a display where the project has no desktop and no empty one, then drag it back with "to-library". It should check that the window returns to its own desktop and frame and that its stored origin is forgotten. That means the run outcome must expose the stored user defaults. The world's desktop needs a UUID so an origin can be recorded, and the process timeout likely needs raising because the script now runs longer.